Each time the port list is refilled, the first port is selected, so users with several serial devices have to pick theirs again on every start. The program should remember the port last connected and preselect it when it is present again.

Today FillPortList clears Form1's ports, adds each enumerated port together with DescribeSerialPort's text, and then calls SelectFirst. Nothing records which port actually connected, so the choice is lost. I add a PortConnected override on TForm4 that stores the port through a small last-port helper. FillPortList then adds ports through an AddSystemPort path and ends with SelectLastPort instead of SelectFirst. Device nodes such as ttyUSB numbers can change between plugs, so I expose the by-id StableNames and an IsCharacterDevice check in the serial layer. That way a remembered port can probably be matched by its stable link, and a stale path can be told apart from a live device. The existing behaviour where a port that cannot be read stops the filling, keeping the earlier entries, stays as the comment describes.

Edge cases: nothing is remembered yet, the remembered port is gone, or it comes back under another node. In each case the selection should fall back sensibly. Tests must not write into the user's real settings. So the test main points XDG_CONFIG_HOME at a temporary folder, and programs the tests start inherit it. Tests should check that a connect is remembered and preselected on the next fill, and what happens with a missing port.